Calibration certificates don't say which physical unit they cover. Whenever kvctl writes a certificate it should take the device's serial number or tag from the operator, typed or scanned, and refuse to run without it. A certificate that names no unit can't be traced to a device. The tests that make certificates must keep passing.

The main code is about to require the new --serial option whenever --certificate is given. A run with --certificate but no serial exits with code 2 and "nothing was sent". So this pty test, which runs kvctl against kvsim for three seeded boards and writes a PDF for each, would fail before it reaches the device. It needs a serial on each call. I'm deriving it from the seed as SN plus the seed, so each board's certificate names a different unit. That mirrors the station and in-process calibrate-input tests, which use the board number or seed the same way, instead of one fixed string for all three.

Tabs or a value that is only blanks are rejected, and "SN" followed by a digit string contains neither, so it's a valid value. The expected exit code stays 0 and the timing printout is untouched. Missing-serial and bad-value cases are pinned in the usage tests, not here. This test only has to prove that a real run with a serial still produces a certificate.